Converting rows between pixel encodings currently goes through two separate sets of code. One decodes a row to colours and encodes colours back to a row, picking the encoding again on every row. The other converts rows straight to 24 bits. Nothing ties the two together, so a picture copied to 24 bits could come out in different colours than one decoded and re-encoded. One caller also hand-copies 32-bit rows down to 24 bits. I want each encoding's pixel code to live in one place, chosen once per picture, so every route gives the same colours.

Today the header offers three free functions and a class. DecodeRow switches on BitCount for every row it is given and then dispatches to an indexed, 16-bit, 24-bit or 32-bit decoder. EncodeRow does the same for 16, 24 and 32 bits and does nothing for anything else. RowTo24Converter has its own Kind enum (Indexed, Fields16, Table16, Copy24, Plain32, Fields32, None), which it settles in its constructor, and it has its own conversion loops. For any layout there are therefore two independent ways to reach 24-bit bytes. They agree only because they were written carefully. If someone fixes a mask rounding or an out-of-range index in one of them, the two silently stop agreeing. A third copy sits in BitmapFromTopDownRows32, which copies bytes 0 to 2 of each 32-bit pixel by hand.

My plan is to fold all of this into a single RowConverter that owns the layout, the optional 16-bit table and a pointer to an Ops bundle. Choose picks the bundle once, when the converter is built. Every member of that bundle is made from one per-pixel reader per encoding and, above 8 bits, one per-pixel writer. Decode, Encode and To24 are then different loops over the same pixel code, so they cannot drift apart. I considered keeping the free functions and having the converter call them, but that keeps the per-row switch and still leaves the specialised 24-bit paths as separate code. Going the other way, by building decode and encode on top of the old converter's Kind enum, would mean writing a third set of loops. None of the calls should allocate.

DecodeRow still has callers that hold no converter, so I keep it as a free function and make it a friend. It chooses the Ops on every call and passes false for the table, so 16-bit rows never go through a table there. EncodeRow goes away, and its callers switch to a converter. In RowWriter the stored PixelLayout becomes the converter, and the matcher reads its colours through Layout(). PutIndex now takes target_.BitCount(), which should be the same value the layout carried. In GetDIBits the source converter is built with width times the row count, so a large 16-bit source still gets its table. A second converter handles the target encoding for rows that are not 24 bits. BitmapFromTopDownRows32 uses a 32-bit BI_RGB converter's To24 in place of its hand-written loop.

The constructor is explicit and takes pixels with a default of 0, so a converter used only for encoding never builds a table. Encode has to keep the old behaviour for rows of colour indices and leave them exactly as they are; indexed targets still go through PutIndex and the matcher. The old DecodeRow zeroed the output for an unknown bit count, and the chosen Ops for such a layout has to do the same rather than read garbage. To24 must still write exactly 3 * width bytes and nothing past them.

For plain 32-bit BI_RGB, the layout MakeLayout builds probably uses the standard byte-aligned masks. In that case To24 should produce the same bytes as the removed byte copy, but I want to confirm that MakeLayout's defaults really line up before relying on it.

Tests should check several things. For every bit count and mask set, To24 must equal Decode followed by a 24-bit Encode, both with and without the 16-bit table. DecodeRow must match RowConverter::Decode. Encode must leave an indexed row byte-for-byte untouched. The bytes after 3 * width in To24's output must be unchanged. Finally, a 32-bit BI_RGB picture passed through BitmapFromTopDownRows32 must give the same rows as the old byte copy.